The shared helper that drives one unattended upload against the emulated device is too rigid. It always runs with no display, always uses the same "-auto -s1 -o log" command, and inherits the test process's environment. It cannot hand the device's path to a test before the run, and it does not record whether the device saw the whole upload intact. Port-mapping tests and the device's own self-check end up re-implementing the run by hand, sequentially and slowly. The helper should cover those cases so that independent rows can run side by side.

At the moment UnattendedRun clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and builds an image with make-image, checking only that the exit code is 0. It then starts the simulator with --trace and --received and maps KELVANE_COM1 to it. It runs kelvane with the image followed by a fixed "-auto -s1 -o log" and waits up to `limit`. Afterwards it stops the simulator and reads back received, trace and log. Nothing in it checks the image's declared checksum or whether the simulator judged the upload intact. It also cannot vary the command, and it spawns the child in the inherited environment. That last point is a problem as soon as I want several runs at once: home.set touches process-wide state that threads would fight over. The port-mapping test therefore builds its own TemporaryHome, Sim and Child inline and loops over its rows one by one.

The plan is to make the helper general enough to replace those inline versions. The constructor takes an optional display; if one is given, it sets DISPLAY. The command becomes a member, `command`, so a caller can switch to -s4 or drop -auto. An optional `withDevice` callback receives the simulator's device path once it is up, which is where a test writes a settings file naming it. The child gets `home.environment()` explicitly through the new Child environment parameter. That way each run carries its own environment instead of relying on the process's. The home is built with TemporaryHome::StartedPrograms, which is probably what makes that environment the one started programs see. I still need to check how TemporaryHome implements it.

For integrity I pass --once, plus --expect with the image path whenever the image exists, so the simulator can decide for itself whether the bytes match. The received file is written at the checksum report. Only if it exists do I wait briefly, 5 seconds, for the simulator to end on its own, and record that as simEndedByItself. Then I stop it as before and keep its exit code in simExitCode. That exit code tells a test whether the upload arrived intact without re-comparing bytes. I also read err.txt, because some rows care about standard error.

makeImage absorbs the checks the standalone --once test did. It reads the checksum line the maker prints and expects the header to start with "// ZQ Encoded Image File checksum: " followed by that value and CRLF. It skips this when --no-checksum is among the switches. With --all-bytes it expects all 256 byte values to appear. The hand-rolled SimOverPty test then becomes redundant and can go, along with its includes.

For concurrency I add CheckAtOnce: one thread per row, each calling the check with a const reference, then join them all. That only works because every row owns its home and its device, and because the environment no longer leaks across threads through the spawn. One edge case is gtest assertions from worker threads. EXPECT is fine there, but ASSERT would only return from the lambda, so rows should rely on EXPECT.

Tests should pin down several things. The port-mapping rows should cover a settings-file device that is present, one that is missing, and an environment-mapped device that is missing, each with its exit code and logged text in order. A clean upload should end the simulator by itself with exit code 0, and a corrupted one should end it with a non-zero code. The header checksum must equal the one printed.